The editor tests and the separate editor host program each define their own copy of the window that puts the plug-in editor in a top-level window. The two copies have already drifted apart. There should be one shared definition, so both places show the editor the same way.

Right now this test file defines EditorWindow, a DocumentWindow titled "Korvane" with a black background and no buttons. It uses the native title bar, holds the editor as non-owned content that sizes the window, sits at 0,0, turns visible, and ignores the close button. The host program has a nearly identical class. The only difference is that this copy declares JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR and the host's does not. Duplication like this is how the copies drift: a change to title, placement or close handling in one would silently leave the tests and the host showing the editor differently.

I'll move the class into its own EditorWindow.h beside these sources and include it from both files. I'll keep the leak-detector and non-copyable declaration, since it is the stricter of the two and costs nothing in the host. The build probably needs a look so that both targets see the header. Behaviour stays as it is, so the existing editor tests should keep passing unchanged. Any screenshot test that depends on the window's position or size still needs to come out the same.